In the S-parameter window, the automatic axes do not follow the data. A W-band measurement from 75 to 110 GHz gets an X axis rounded out to a decade or a 1-2.5-5 step, so the curve fills only a sliver of the plot. The bound edits show full floating-point text that can overflow the field. After a refused bound, a later valid one gives no word in the status bar that it was accepted. The axes should hug the data, the bounds should fit their edits, and a valid bound should report what is now in force.

Today ShowDrawnBounds writes the chart's axis limits into the four edits with FloatToStrDot, which gives as many digits as the double carries. A bound like 1.000000075 or a long fraction does not fit the edit whole. The Enter handler on each edit runs DeembedReadTypedAxes. On failure it puts the error in StatusParamS and restores the drawn bounds. On success it sets ManualBounds and redraws but leaves the status bar alone, so an old refusal message stays on screen after a good entry.

The root of the bad framing is in the chart. For a linear X axis, DrawCartesian pins AxisXMin to 0 and rounds AxisXMax up to a decade, and the grid code snaps xHi to 10, 5, 2.5 or 1 times a power of ten. I'll have the linear axes use an automatic window around the data with lines at whole steps from the left edge. A Y pair that is only round-off apart, like |S21| = 1 ± 7.5e-8, still needs a sensible span, so IsSpreadPair decides whether the old nice-step branch runs. That chart work sits in another file. In this form I only need the display and status parts.

For display I'll format each bound with SetNombreFormat and "%.6g", capping it at six significant digits. That fits the edit and still reads back exactly for round bounds. I won't just shorten FloatToStrDot output, because SetNombreFormat is already the plot's number formatter. For status I'll use the existing FieldStatus helper from the field reader. Its Refuse replaces the direct SetSimpleText. Its Took, given the field's label and its text, runs after Redraw and reports something like "The field \"F min (MHz)\" now holds 70000." This means each edit's handler needs its own label, so the loop goes over pairs of edit and name, and both are captured per lambda. The labels must match the ones DeembedReadTypedAxes uses in its refusals.

Tests need to be updated. The measured two-port case now expects an X max of 3000 instead of 10000, and the de-embed window's X min becomes 0. A new test should load a W-band through line and check that the edits read 75000, 110000, 0 and 2. It should then enter 70000 as F min, a refused F max of 50000, and then 120000, checking the status text after each step.